Rows loaded into the operations register do not say whether they can be resent. The register should mark each operation so that only the ones not yet confirmed are offered again. A confirmed operation must never be sent a second time.

Today `loadOperations` builds each record from the row. It sets `concepto` from the movement and the texts, and it adds the change-owed note to `error` when the order owes change. It records nothing about whether the operation may be resent, so every place that wants to offer a resend would have to read `estado` and apply the rule itself. I want that decision made once, as each record is loaded. The rule is that a record is resendable exactly when its `estado` differs from `modQZ::kConfirmedState`. I'm including the record-operations header because the `resendable` field, or the confirmed-state name, is probably reached through it. That still needs a look.

For edge cases, any state other than confirmed counts as resendable. That includes "ERROR", the state of the hand-move incident rows, which the register lists until a person deals with them. I set `resendable` before the change-owed note is added to `error`. The flag depends only on `estado`, so that order does not matter. The code that draws the register or handles resend probably needs a look, to read the flag instead of its own checks. A test should load one confirmed row and one "ERROR" row and expect `resendable` false and true respectively.